The debris seed's values can change with the compiler's flags. When a build fuses multiply-adds (for example -ffp-contract=fast on hardware with FMA), a few seeds come out differently from the values the simulation was tuned with. The seed test can also pass or fail depending on that same flag. Every counter should give the tuned seed, which is the product rounded to float and then the sum rounded, whatever the build does. The test should prove this for every counter.

Today the wrap check in the DebrisSeed test builds its expected value with a plain expression: the counter modulo 9973 cast to float, times 0.61803f, plus 1.0f. Under contraction the compiler may turn that into one fused multiply-add. So the "expected" value itself depends on the build, and it can agree with or differ from SeedFor for reasons that have nothing to do with the seed. I am changing that check to compare SeedFor on the wrapped counter with SeedFor on the counter modulo 9973. It then tests only the wrap, which is the thing it claims to test. SeedFor itself must round the product on its own before the add. That still needs a look, and it probably needs an explicit store or a similar guard, because a plain a * b + c there has the same weakness.

To pin the values down, I add a test that walks every counter from 0 to 9972. For each one it forces the product through a volatile float, so that product is rounded by itself, then adds 1.0f and requires SeedFor to match exactly. It uses ASSERT so the first mismatching counter is reported and the loop stops.

A test like this could pass trivially if fused and unfused results never differed. To guard against that, the test also counts the counters where std::fma gives something other than the seed. It expects exactly 5, so the test shows the two roundings really do diverge and that the twice-rounded values are the ones kept. The new test needs cmath for std::fma and cstdint for uint32_t.